The player still departs from Flash in several script-visible ways. A removed clip with an unload handler disappears at once instead of lingering a frame. Jumping back throws away timeline clips that Flash keeps. A goto past the end runs the last frame's actions, and a non-numeric frame value is not read as a label. Attached button symbols, carried-over constant pools, image files with misleading extensions, text fields in depth swaps and removeMovieClip, the script depth range, and init objects seen by class constructors all differ too. Old content depends on these, so each should match Flash.

Today `Goto` clamps the requested frame into the timeline and, going forward, calls `RunFrame` with actions enabled on the final frame. A `gotoAndStop(99)` on a three-frame movie therefore runs the third frame's script, which Flash skips. I am keeping the clamp but remembering whether the request was past the end, and passing that on so the landing frame's actions stay off. A frame given as something other than a number, such as `undefined` fetched from a variable, should be looked up as a label by its string form. A test with a frame labelled "undefined" pins both: it should trace "3", then "2", and never "last".

Going backwards, the current code drops whatever the timeline placed after the target frame. Flash keeps a later clip when the target frame shows an object at the same depth with the same ratio. If a tag gave that ratio, the character does not matter. If no ratio was given, the character must also match. To decide this per depth I need the target frame's state: which tag made the object and its character, its ratio, and whether a ratio was given. Walking the place and remove tags up to the target frame yields that map. The test covers four depths, one per case: implicit ratio against ratio 0 with the same character, different ratios, the same ratio with another character, and no ratio with another character. A kept clip keeps its later name, so the test expects the old name to be gone.

Clips currently have only a `removed` flag. When the timeline removes a clip that has an unload handler (a clip event or `onUnload`), Flash moves it to an unload depth: depth 1 goes to -16386. It stays on the list through the frame and is removed at the start of the next one. I am adding an `unloading` flag, a check for unload handlers, and a pass at the top of `Advance` that clears the waiting clips. A clip without a handler must still vanish at once. While the clip waits, a `swapDepths` call should leave its depth as it is. That is why the test expects -16386 after the swap attempt and `undefined` a frame later. Script lookups into an unloading clip or its descendants may need the same guard.

The rest are smaller corrections. The constant pool must carry from one action list into the next, so the VM keeps it between runs. `attachMovie` of a button symbol should give a button (typeof "object") that ignores the init object. A class constructor registered with `registerClass` should see the init object's properties already copied onto the clip. I am also splitting registrations by movie version, because version 6 and version 7 movies see separate registrations. For the same kind of reason, the init-action bookkeeping is now keyed by movie and sprite together, not sprite alone.

`loadMovie` should recognise an image by its signature, not its extension, so a PNG named `.gif` still loads. `getBytesTotal` should then report the file size and `_url` should end with the file name. Movies therefore need to record the address they came from. Text fields must take part in `swapDepths` with clips, and `MovieClip.prototype.removeMovieClip` applied to a text field should remove it.

Script-made clips are allowed only from depth -16384 through 2130690044. `createEmptyMovieClip` just outside either bound returns undefined, and the clone action is refused below the range. The tests check each bound and its neighbour. The image test writes a temporary folder and deletes it afterwards.